RecorderViewModel currently owns both the recording in progress and the user's source choices: mic selection, mic and system audio on/off, volumes, echo guard and the permission banner. These settings should sit in their own view model so the recorder only handles recording. The gallery scenes and the tests need to set sources in the new place.

RecorderViewModel currently exposes selectedMicID, isMicEnabled, isSystemAudioEnabled, micVolume, sysVolume, isEchoGuardEnabled and showPermissionBanner as properties. Its collaborators include DeviceService. So starting, pausing and stopping a recording sits in the same class as the settings that feed it. I am moving those choices into a separate SourceSettings object, which RecordingViewModel makes available through sources(). The recorder gets it in its collaborators as a const reference, so it can read which sources are chosen but cannot change them. A thin forwarding layer on the recorder would also work, but it would keep the mixed responsibility, so I am not doing that.

This file is a gallery. One scene turns both sources off and then calls startNewRecording, and it has to call the setters on sources() and include the SourceSettings header. Other gallery and test callers change the same way. Tests should confirm three things. Starting a recording with both sources off is still refused with the same status message. Stored gains and echo guard still reach the recorder. The permission banner clears once permission is granted.